Reading a long stretch of a history pulls every chunk it touches into the chunk store's kept-at-hand cache, even when each chunk is read once and never again. Memory then grows with the length of the read. Such one-pass reads should return the same events without leaving chunks cached that were not cached already.

Today the only way to get a chunk's events out of a ChunkStore is Load. Its contract is that it keeps the chunk at hand for later use. ChunkedHistory::Events calls Load on each piece in the range and then copies the slice [a, b) into its output. Each piece it crosses is therefore probably left cached until someone clears the store. I want a second way to read a chunk: one that appends events [from, to) straight into the caller's vector and keeps nothing.

I am making it a virtual on ChunkStore with a default that goes through Load and inserts the slice. That keeps every existing store correct without touching it, and lets a store that can do better override it. The SQLite store will override it to copy the raw records of the blob directly, check the length, and never add to its loaded map. Events then calls CopyEvents in place of Load plus insert. The default does no bounds check of its own; callers must stay within the chunk. A test should check that Events returns the same sequence as before across piece boundaries. It should also check that an overriding store's cache is unchanged after the read.